When a file cannot be opened, the viewer shows an empty placeholder and prints one bare "failed to load <path>" line to standard output. The line gives no reason, and the path is printed raw, so control characters in a file name reach the terminal. A folder that cannot be listed fails quietly. Users should see, in the image's place and in the theme's text colour, the file's name and why it failed (not an image, damaged data, permission denied, missing, not a regular file). The window title should say so. One error line with the reason should go to standard error. A failure should be remembered rather than retried on every redraw.

Today an unsupported file such as notes.txt gets a node whose placeholder sprite stays in place. The current test checks that the sprite is non-null, that no decoded ImageSprite exists, and that the window title is never refreshed (titles stays 0). It also checks for exactly one log line on stdout. That line is matched as "failed to load " followed by the regex-escaped raw path, with nothing after it. The user gets no picture, no reason and no title change. A name carrying escape sequences or a bidi override is printed to the terminal exactly as it is.

The root problem is that the loading path throws away why it failed. I want the reason kept per file. The tests can reach it through manager->failureOf(file), and a folder-level error through manager->folderError(). The reason also needs to be drawn. The window delegate therefore gains textColor(), and the fake window in the fixture returns pure red for it. A helper, probably load_failure::image, renders the escaped display name and the reason onto a transparent image in that colour. Log lines move to stderr and use orra::displayText for the path, so errorLines escapes displayText(path) and accepts an optional ": reason" suffix. StdoutCapture becomes StderrCapture, which now redirects stderr, and the SVG test uses it too.

Another option is to leave the placeholder empty and put the reason only in the title. But the image area is where the user is looking, and an empty node is indistinguishable from a slow decode. Drawing the failure as a picture also gives the node a real origin width, so layout and fitting keep working. Because that picture is probably itself an ImageSprite, imageAt now returns null whenever failureOf reports a failure. Otherwise tests that ask "did this decode?" would be fooled.

There are several edge cases. A truncated PNG opens its header but fails on the pixels, so its reason must come from the decode step ("damaged image data"), not from the open. An empty file reads as "not an image file". A FIFO must never be opened, because opening it would block; it should be reported as "not a regular file". A missing file and an unreadable one give the errno text. The unreadable one is skipped under root, since root reads anything. The hostile name mixes ESC, a newline and U+202E. Redrawing must not decode again: textureAtFrame is called 30 times, and the node is freed and re-requested. Through all of that only one log line is allowed and the title changes once. A broken file must not stop the next one from decoding. Long names should be elided, so a 5000-character name does not produce a huge texture.

Other pieces still need a look. The image source has to report reasons, and the window test expects its title in the form "Mura - <name> - could not be opened". Folder listing has to report errno along with a "cannot list the folder: " log line. The new includes here (QFile, sys/stat.h, display_text.h, load_failure.h) follow from the fixtures the tests build.

The tests should pin down each failure kind with its reason substring, along with the one-line-per-file rule and the single title update. They should also check that the failure keeps a non-zero originWidth and that the next file still loads at its true width of 106. For folders, a locked folder gives "Permission denied" and no entries, and a readable one gives an empty folderError. The failure picture should be checked on its own: every drawn pixel is in the given colour, everything else is transparent, displayName turns "/p/caf\xe9\n.png" into "caf\\xe9\\n.png", and a very long name stays at most 1000 pixels wide.